When an open is refused because the directory before the file name cannot be entered, the user only sees the generic failure message (139) that names the path. Three different causes look the same: the directory is missing, the path names a file rather than a directory, or permission is denied. The SFTP client's own answer to the cd is what tells them apart, and today it is dropped unless debugging is on. I want that answer shown to the user as a NOTE on every refused cd, with or without DEBUG, next to the existing failure message.

The directory-failure path returns the failure that names either the CD directory (when CD chose it) or the path. The client's reply to the failed cd is classified as a refusal and then discarded. The conversation tests for a refused cd check that the status is failed, that the failure text is catalog 139 for the path, and that the only command sent is the single cd of the directory. So the reason for the failure is invisible to the user.

I plan to pull the refusal words from the context in directory_failure and, when they are non-empty, emit a NOTE before the failure is built. The NOTE is "The SFTP client answered: " followed by the client's line. Putting this in directory_failure, rather than in the general reply classifier, keeps it to this one case and does not make every classified refusal print something. The echoed line probably goes through the secret masking that other client output uses, so nothing sensitive shows in the log. The words should be the client's line with the trailing CR/LF and the following "psftp> " prompt removed. The letter case stays as the client wrote it.

The existing refusal-case table in the test gains a field holding the expected client words, with an empty default so other tables that use the struct still compile. Each refused-cd case then sets its line: missing directory, a file used as a directory, permission denied, and the odd-case "FaIlUrE". The test clears the host messages before each open and asserts that the log is exactly that one NOTE. This pins down that it appears without DEBUG, appears once, keeps the client's casing, and that the single-cd command log is unchanged.